When no sound server is taking frames, the player still shows a track as playing. The face keeps animating and redrawing as if sound were flowing, though nothing is heard and the position stands. It should stand still while the output is held, then move again by itself once the output takes frames again.

Today `PlayerFace::refresh` counts the face as active whenever the state is Playing, the track is not resting, and the window is shown. It never asks whether the output is really taking frames, so a held output leaves the face animating with nothing to show. The tap already exposes `outputFrames()`. `timeTick` runs five times a second, and while playing it can compare that count against the last look. If the count stays the same for three looks in a row, I mark the output held and refresh, and `active` then also requires that the output is not held. Needing three looks instead of one keeps a single slow hand-off from freezing the face.

Once the face is still, the frame timer may stop, and `timeTick` may stop with it. So waking needs another source. The window's `Timer1` fires every second anyway, and on that tick I check whether the frame count has moved. If it has, I clear the held mark, drop `analyserQuiet_` and refresh. The held mark and the still count must also be reset in `trackStarted`, `resumed` and `seeked`, so that a fresh start never inherits a stale hold.

The test plays a track, feeds one tone and takes four looks, expecting the face to stand still. It then fires `Timer1` with no new frames and expects the face to stay still. Finally it feeds more tone, fires `Timer1` again and expects the face to run.